Record times in the plot and the statistics dialog follow their own time style, not the date format the user picked, so the same moment reads differently in different views. All of these views should show record times in the chosen format, and tick labels on a time axis should fit the space.

Today the header only turns plain seconds or a ClockTime into text. A caller holding a document row, like LogPlot::RecordTime, calls the document's GetTimeStamp with its own TimeStyle, so the user's DateFormat setting never reaches it. I want one place that takes the document and a row and gives back text in a DateFormat. For kLog, or when GetTimeSeconds fails because the stamp doesn't parse as a time, it should return the raw stamp exactly as the log has it. Otherwise it formats the seconds. The header can forward-declare CMeterlog2Doc, so including the date-format header stays light.

A time axis also needs the date above the time. Instead of copying the locale/ISO/table logic, I'll factor it into a helper that joins date and time with a chosen separator: a space for the existing RecordTimeText, a newline for tick labels. Tests should cover kLog returning the raw stamp, an unparseable stamp, and the newline layout for each format.